The simulated game server silently drops inventory moves it won't allow, such as a pack into another pack, an item out of reach, or a move into a full container. The real game answers with its refusal text and an inventory-failed event. The sim should do the same so clients see and handle these refusals. Stacks should also merge only for identical objects, and the character should count as busy while a move is pending.

Right now ServerMove just returns when a move is refused, so the client never hears an answer. Stacking matches only on name, so two objects that share a name but differ in type could merge. The world knows a container's item capacity: 102 for a character, otherwise long value 6. It has no count for the pack slots that side packs and foci occupy. I'll add a pack capacity: 7 for a character's main pack, otherwise the container's long value 7, with 0 meaning none. HasPackRoom compares the pack-slot space against it. A same-kind helper next to SimObject requires matching name and type.

Capacity already searches characters_ by id itself. A const CharacterById overload lets Capacity and PackCapacity share that lookup. Tests should pin down several things. A pack moved into a pack gives the status text and the failure event, and the pack stays where it was. Capacities read 102/7 for a character, 24/0 for a full side pack, and 120/10 for the chest. Full containers refuse with the game's text.